A real camera's frames are copied more often than they need to be. Each time the capture thread dequeues a V4L2 buffer, the whole frame is copied into a vector of our own, and only after that is it converted to RGB32 for the preview or encoded as a JPEG for a photo. At high resolutions and frame rates, that per-frame copy costs time and memory bandwidth. The preview and the photos should read the frame straight from the driver's buffer, with no copy anywhere along the way.

At present the device frame source keeps `latest_` as a `std::vector<uint8_t>` holding a copy of the newest frame, together with its own `pixelFormat_`, `width_`, `height_` and stride. `Latest()` wraps that vector in a `CapturedFrame`. `Deliver` and `EncodeLatest` convert or encode it while still holding `mutex_`. Because the copy belongs to us, the driver can reuse its buffer at once. That independence is the only thing the copy buys.

Dropping the copy means keeping the dequeued buffer itself (`VideoStream::Dequeued`, plus a `hasLatest_` flag) and holding it back from the driver while anyone reads it. I'll count readers per buffer index. `AcquireLatest` increments the count under the lock, the conversion or encode runs unlocked, and `Release` decrements it. When the capture thread gets a newer frame, it retires the old buffer: if no one reads it, it goes back to the driver now; otherwise the last reader hands it back. If readers hold every buffer, the capture thread has to wait for one to be queued again, and it must still exit when stopping. I could instead copy under the lock into the caller's destination, but that is the same copy again.

`Start` sizes `readers_` and `retired_` to the stream's buffer count. `Stop` must join the capture thread and then wait until every reader count is zero before resetting `stream_`, because a photo on another thread may still be reading a mapped buffer. `AcquireLatest` takes the format and stride from the stream. Tests should check that a slow photo does not starve capture indefinitely, that `Stop` blocks until an in-flight encode finishes, that each retired buffer is requeued exactly once, and that preview output is unchanged.